When the program reads two large input sequences and then merges them, a noticeable share of its run time goes to the kernel, not to the work itself. Filling big static arrays of values one small page at a time causes many thousands of page faults. On inputs of about ten million values this is measurable system time, roughly a tenth of a second across the two stores. I want those big stores to be backed by large pages where the system allows it. Behaviour and output must stay exactly the same when it does not.

Today read_all writes count values into a static array, and merge writes n + m values into merged when the inputs are not already in order. Those arrays are zero-filled statics, so every new 4 KB page faults on first touch. Ten million 32-bit values span about 10,000 such pages per store. If the same range is mapped in 2 MB pieces, that drops to around 20 faults. I could change the storage itself, for example with mmap plus MAP_HUGETLB. That needs reserved huge pages, and it would turn the arrays from plain globals into managed allocations. A madvise hint with MADV_HUGEPAGE is cheaper and harmless. Transparent huge pages either honour it or ignore it, and the data stays where it is.

madvise works only on page-aligned ranges, and a huge page helps only for a whole aligned 2 MB stretch. So I round the start of the range up and the end down to 2 MB boundaries, and I skip the call when nothing is left. That covers small inputs and arrays that don't start on a boundary. The partial edges simply stay on small pages. The size is computed in uintptr_t so that count times sizeof can't overflow int. I ignore the return value on purpose: a refusal just means small pages.

The hint has to be given before the first store touches the memory, so it goes at the top of read_all and just before the merge loop writes into merged. It is not needed on the early return that skips merged. The change also pulls in sys/mman.h, which makes the build POSIX-only and probably needs a check. Tests should confirm that output is unchanged for small, unaligned and large inputs. Page-fault counts can be checked by hand with a tool such as perf.